The comments in the progress-line header are one-line notes that leave out most of what a caller needs to know. They don't say when update first draws the line or how often it redraws. They don't say that the first drawing flushes earlier report lines and sets progress_line_shared. They don't say how progress_text cuts the name, rounds and clamps the years, or handles an empty interval. Other headers are moving to a structured "name / Takes / Returns / Notes" style. This header should match, and its comments should describe the real behaviour in full.

Three comments need rewriting. put_under_progress_line's comment says only that report text goes to standard output under the progress line. The comment on Progress::update says only that the scan reached a JDE with some events found. The comment on progress_text gives a 79-character limit and an example line. None of them explains the behaviour a caller relies on. I'll put each declaration into the same structured form the calendar, transit and table headers use, so the project reads one way throughout. The inline code and the signatures stay as they are, since this is documentation only.

For update I'll state the timing: the first draw comes after the process has run a second, then at most four redraws a second. I'll say that without a terminal on standard error only the enabled_ flag is tested. I'll also say the first draw flushes earlier report lines and sets progress_line_shared when standard output is a terminal too. For put_under_progress_line I'll describe the erase, write, flush and redraw sequence. For progress_text I'll cover these points: the name is cut to 20 characters, years are Julian years from J2000.0, the interval ends are rounded, and the point reached is rounded down to its year and kept within the interval. The share runs 0..100, with 100 for an empty interval, and the time is minutes:seconds. I keep the original example line.

I still need to check each of these claims against tick and the progress_text implementation before writing them down, especially the thresholds, the clamping and the empty-interval case. A test should pin down the documented progress_text behaviour: the example string exactly, a long name cut to 20 characters, an empty interval showing 100%, an `at` outside the interval clamped to it, and the 79-character bound for usual values.